A few statements in the capture code, such as the open-mode and error-message lines in CsvWriter::create and some readout-text assignments, are not laid out the way the project's formatter would lay them out. They should be brought into line, with behaviour unchanged, so formatting checks stay clean and later diffs stay readable.

CsvWriter::create opens m_file write-only and unbuffered, truncating when replace is set and otherwise requiring a new file. On failure it sets m_error to the path plus either "the file exists", when the file exists and replace is false, or the file's errorString. The logic is fine. The problem is layout: the mode expression and the arg() call are wrapped differently from how the formatter probably wraps them under the current settings. The readout assignments for rate and drift in the other file have the same mismatch, so this is a reflow across the capture code rather than a local edit.

I keep every token identical and only move line breaks and indentation, letting the formatter choose where the ternary and the chained arg() break instead of wrapping by hand. It is worth checking whether any other files need the same pass. No new test is needed. The existing tests, including any that cover the exists-without-replace message and truncation on replace, should pass unchanged, and a format check should report nothing left to change.